The worksheet source has grown into one large unit that holds everything at once: the column-major cell store, the dependency index and recalculation, all inside a nested store type. That makes each part hard to read, change or test on its own, and anything that wants the column layout has to go through the whole store. I'd like the three concerns to live in their own units, with the worksheet as a thin front over its store. Nothing users see should change: values, styles, loading, the used range and row walks must behave exactly as they do today.

Today every worksheet method reaches the cell arrays through a type nested in the store, Store::Column. setValue, setNumber, formulaAt, cell, forEachCell, walkRows, rowExtent, usedRange, styleIndex, setStyleIndex, loadNumber and loadFormula all name it that way. beginLoad sets store_->loading and then calls store_->dropIndex(), so the store itself owns the operation of throwing away the dependency index. The column layout, the index and recalculation are therefore bound together in a single type, and the file's opening comment describes all three as living here.

I want the column arrays (content, style, kind, num, slot, with ensure and size) to become a type of their own at top level, so recalculation and anything else that walks columns can name Column without pulling in the whole store. The dependency index becomes a member object of the store, reached as store_->index, with its own drop(). The store stays the join point: it keeps cols, column(), columnIf(), formulas, loading, dropFormula, writeValue, writeNumber, emptyCellToLoad and recompute. I plan separate units for the column store, the dependency index and recalculation, and a store header that joins them. The worksheet's opening comment should say that, since right now it claims the worksheet itself is the store, the index and recalculation.

I considered keeping a using-alias inside the store so Store::Column still compiles. That would keep the worksheet untouched, but it keeps the nested name as the one everyone reaches for and hides that the column is now independent. Renaming the uses here is mechanical and leaves no second spelling. The same goes for dropIndex: a forwarding method on the store would work, but calling index.drop() directly puts the operation on the object that owns the data.

The worksheet's logic must not move. setValue still drops any formula, writes the value, sets content to None or Constant depending on whether the value is empty, and recomputes unless loading. walkRows still gathers raw pointers to each column's arrays together with a pointer to the column itself and its size. usedRange, rowExtent and forEachCell still bound their loops by each column's size(). Only the type name changes in those places. The one thing I have to check is that the index kept as a member does, on drop(), exactly what dropIndex did before, and that whatever rebuilds it when loading ends now reaches it through the same member. That code needs a look while I split it out.

Other callers of Store::Column or dropIndex have to follow too. The recalculation code is the most likely one, and anything else that includes the store header probably does as well. The record reader and writer changes that pass opaque formulas along are a separate concern, and I shouldn't tie this split to them.

Since behaviour is meant to stay the same, the existing worksheet tests are the main check, and they should pass without edits. I'd also pin down a load round trip: beginLoad, then loadNumber and loadFormula into empty cells and into occupied ones (the fallback through setNumber and setFormula), then finish the load, change a precedent and confirm that dependents recompute. That shows the index was dropped and rebuilt through its new home. A check that usedRange and walkRows report the same cells before and after the split, on a sheet with columns of different lengths, covers the size bounds.